When an allocation fails inside a fast batch (decimal words, transforms, or GMP products and ratios), the run does not end cleanly. The run should stop with the usual out-of-memory message and keep the last step whose value the limbs really hold. Otherwise a long calculation loses its result or reports a wrong one.

Today RunLoop has growth_failed(completed_counter), which ends a run when growing the limbs fails. It cannot handle a batch that runs out of memory in the middle of its own work. At that point st_.pocitadlo and st_.top_index may already describe a step the limbs never received, or the limbs may be half rewritten. So I track, beside the loop, which step the limbs truly hold. limbs_counter_ and limbs_top_ are filled by limbs_hold_counter() at every point where the limbs and st_ agree, and limbs_counter_ is set to -1 while a batch is writing them back.

A new [[noreturn]] out_of_memory() gives up whatever value the batch held and ends the run like a failed growth, using the recorded step. I am adding a private steps() to hold the loop body, so that allocation failures from kernel_step and fast_batch can be caught in one place in run(). Where the allocation guard reads its figures from (the address-space limit, the cgroup limits) is changing in other files too.

The -1 state is the edge case. If the limbs are mid-rewrite, out_of_memory probably has to fall back to something consistent rather than trust the limbs. I still need to check how it handles that.

The test should cap the address space and then run a factorial, variations and combinations. Each must end with the memory message and a "finished" state, and the digits must equal the exact value at the kept counter.